The test for failed query saves only covers failing over the record's own file. It never checks a failed save aimed at a different query file that already exists on disk. That file must stay byte for byte as it was, the record must keep its old path, and no lock may be left on the new name. Otherwise a failed "save as" could clobber another user's query or leave the record pointing at a file it never wrote. Please add that coverage. Also bring these test and source files in line with the project's formatting rules, so later changes stay free of layout noise.

FailedSaveKeepsTheOldFile already drives QRYSAVEQUERY into a failure over "D:\KEEP". It then checks four things: the old bytes survive, NFL_HELD is cleared on q->file.flags, lock_is_free reports the KEEP lock as free, and folder() still lists seven entries, so no temporary file is left behind. What it never tries is a save to a second name that already holds a file. That case matters because a save-as touches state a plain re-save does not. The record's file.path may be switched to the new name before the write, and a lock is taken on a name the record did not hold before.

I am putting the new case in this test rather than writing a separate one. The fixture state that makes the save fail is already in place at this point in the test. The record q still has a known path, "D:\KEEP.QXQ", to compare against afterward. I expect the same failure to recur on the second save, code 33, probably because the failing condition set up earlier in the test still holds. I still need to confirm that the same error really comes back for a different target and is not masked by the existing-file handling. The new file is small and valid: a QX header, one database name and a blank line. That way the save fails for the same reason as before, not because of what is already in the target.

The assertions follow from that. QRYSAVEQUERY on "D:\OTHER" returns 33. read("OTHER.QXQ") returns exactly the bytes just written. q->file.path still reads "D:\KEEP.QXQ", so the record is not renamed by a save that failed. lock_is_free("D:\OTHER", NFK_QUERY) is true, so the lock on the new name is released on the error path and not only on success. Afterward I remove OTHER.QXQ from dir(). The rest of the test goes on to the "another user holds the lock" part, and its folder counts must not pick up the extra file.

One edge case is the extension. The caller passes "D:\OTHER" with no extension, and the save adds the one that fits the query's kind, as SavedBytes shows with RAISE.QXQ becoming RAISE.QXU. Because q is a plain query, the file I write by hand has to be OTHER.QXQ, or the test would not be failing over an existing file at all. I leave the temporary-file check alone here. The folder holds one extra file at this point, and the earlier seven-entry check already covers leftover temporaries.

The other part of the work is layout. These test files and the query source carry lines past the formatter's column limit. The switch in kind_mask has case labels at the same depth as the switch, and a couple of aligned trailing comments and table initializers are off. The includes also put "query_record.h" after the "qx/" headers where sorting puts it first. I am running the formatter across the query tests and the query source so they match the configured style. That covers wrapped EXPECT_EQ calls, split single-line for and if/else bodies, indented case labels, and regrouped initializer tables.

None of the layout work may change behavior. Wrapped string literals must join to the same text; ColumnTextsRoundTrip, for example, splits a literal before a comma, and the pieces must still concatenate to the original string. Moving the include must not hide an ordering dependency. Probably none exists, but the build will confirm it. The tests themselves are the check here: everything except the new OTHER.QXQ assertions should pass unchanged.